This test file carries its own copy of the GL test scaffolding. That copy opens the one window per test program, and it holds the REQUIRE_GL_CONTEXT check, which fails under the virtual display and skips when the tests are run by hand without a display. It also holds the offscreen RGBA8 plus depth frame buffer used to read back clears. Other GL-backed test programs need the same behaviour, and copying it into each of them will drift. The scaffolding should live in one shared place, and this file's GL tests should behave exactly as they do now.

Today this file sets up its own GL context. It registers a gtest global environment, GlWindowEnvironment, that forces the threadsafe death-test style, calls TestCoreUp, and opens a 320 by 200 window through SysWindowCreate. The window uses a pass-through TestWindowProcedure and is titled "textures". If creation fails, the environment keeps the problem text in gl_window_problem and leaves gl_window null. The REQUIRE_GL_CONTEXT macro checks that pointer. When VELDMOOR_VIRTUAL_DISPLAY is set it fails, and otherwise it skips. OffscreenTarget builds a framebuffer with an RGBA8 colour texture and a DEPTH_COMPONENT24 texture and sets the viewport, so the clear's alpha can be read back whatever format the window has. Its destructor unbinds the framebuffer and deletes the framebuffer and both textures.

None of this is specific to this file. Every GL-backed test program needs the one-window environment, the skip-or-fail rule and the offscreen target. Keeping a private copy here means the next GL test file copies it again, and the two copies then drift apart on things like the death-test style or the environment variable name. I'm moving all of it into a shared header, test_gl_support.h, and including it here next to test_ms_scripts.h. The local definitions leave the anonymous namespace, and the tests keep using the same names.

One alternative is to keep the environment here and only move the macro and struct. I'm not doing that, because the environment is exactly the part that has to be identical everywhere: the window must open before the first case and stay open in each death test's child. A global test environment is registered through a static initializer, so the shared header probably needs to do this in a way that registers once per test binary. Defining the environment in a header that more than one translation unit in the same binary includes would register it twice. I need to check whether each test program is a single source file, or else put the definition in a support .cpp file. The window title "textures" is specific to this file, so the shared code should take a neutral or configurable title. Nothing in the tests should depend on the title.

The other pieces move with the rest. TestCoreUp and SysWindowCreate now have to be reachable from the shared code. OffscreenTarget has to keep its destructor order, unbinding before deleting, and must still set the viewport. The build needs any new support source added to each GL test target, and the other GL test programs can then drop their copies as well.

For tests, the existing cases in this file are the check. Under the test command with the virtual display they must still run and pass. Without a display they must still skip and not fail. Death tests must still work in the threadsafe style with their own window. Reading back the clear colour, alpha included, through OffscreenTarget should give the same values as before.